The streamed-reply test in the invoke tool suite uses a one-line `if` whose body is a gtest assertion. This can make compilers warn about an ambiguous `else`, and that breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

In StreamedReplyIsTheWholeBodyByteForByte, when whole->resolved is true, the test asserts that whole->body is larger than 4 * kReplyChunkBytes. The ASSERT_GT is the unbraced body of that `if`. gtest's ASSERT_* macros probably expand to their own if/else switch. An unbraced outer `if` around one of them is the usual cause of a dangling-else diagnostic, so strict warning settings likely reject the file. The behaviour itself is correct.

I will put the assertion in braces. I will not rewrite the condition into something like ASSERT_TRUE(!resolved || size > ...), because that would lose gtest's clear comparison message. The meaning stays the same: a resolved reply must still exceed four chunks, and an unresolved one skips the size check. The later checks on the exit status and the byte-for-byte output are untouched. Other unbraced if-plus-ASSERT patterns in the suite probably deserve a look too.